The Create Virtual Machine sheet has only ever been tested at one fixed size. Nothing checks that it fits on the screens people actually use, such as small laptop displays, short screens or scaled displays. The system and configuration steps might run off the screen or have text and controls cut short, and no test would notice. I want a test that opens the sheet the way the app does on each common screen and fails if any step spills off the screen or truncates content. The existing test also needs to accept a sheet that is shorter than the full design height on a short screen.

Right now stepsMoveUnderTheRules builds a WizardSheetFixture and expects the sheet to be exactly 720 by 640. That only holds when the screen has enough room. The offscreen test screen is 600 high, so once the sheet is placed the way the application places windows, it has to come out shorter. It keeps 40 pixels for the window manager's title bar. I'll change that check so the height is the lesser of 640 and the available height minus 40, and the width stays 720.

For the fit check I'll use the same two-part pattern the settings window and the display window tests use. fitsEveryScreen runs in the normal process and calls test::runOnEveryScreen with this test's name and the fitsTheScreen slot. It reports every failure that comes back. fitsTheScreen only runs when test::screenFitChildScreen says we are the per-screen run, and each slot skips in the other mode. I could have resized the sheet in-process across several sizes instead. I don't, because scale and available geometry come from the platform screen, and only a child run with its own screen exercises them honestly.

Inside fitsTheScreen the sheet has to be placed as the app does. So I hide it, call WindowPlacement::place, show it and wait for exposure. If I skipped placement I would just be testing the fixture's default size, not the real one. Then I walk the states that change the layout most. Windows selected on the system step comes first, then Linux on the system step, then step 1 after confirming canProceed. For each state I settle, collect test::screenFitProblems prefixed with the state's name, and save a grab so a failure can be looked at. Problems from all states are gathered before the one final QVERIFY2. That way a single run lists every clipped step, not just the first one.

The includes for ScreenFit and WindowPlacement have to come along. The "createvmwizardview" name passed to runOnEveryScreen probably has to match how the test binary is registered, which still needs a look.